A video chunk can be found whole, with every sample walking, yet be split by a fragment boundary that falls on a cluster edge inside its last unit's payload. The sample walk never reads those bytes, so the chunk stays whole, and a damaged tail or a stretch of another recording gets into the salvaged movie. Such chunks should be cut on that edge when the card layout shows the boundary must lie there, and left whole otherwise.

Today recheck_found_chunk re-takes a found chunk only when first_foreign reports another recording's claim inside it. The walk reads each unit's length field and none of its payload, so a boundary on a cluster edge inside the last unit goes unseen when nothing is claimed there. I plan a header-level tail_cut that takes the first cluster edge after the last length field. It counts only when the next located piece behind the chunk (a kkad box, the next found chunk, or the movie box) is in another run. It cuts there if the last sample fails sample_intact, or if edges_kept leaves exactly one edge before the chunk's end. For this I move movie_anchor into the header as a shared function, with the comment noting it returns 0 when mdat_end lies in front of header_offset.

recheck_found_chunk then uses whichever comes first, the foreign claim or the tail edge. Cases to rule out: no geometry or a zero cluster size, a chunk that is already cut, a last sample bigger than the chunk or than max_sample_bytes, and an edge at or past the chunk's end. The test should build a small image with two foreign clusters and pin down when the cut happens. It should happen with sound behind the edge, or with payload behind it where another claim rules out the other edge. It should not happen when one run holds everything, or when the boundary falls in the sound behind the chunk.